The folio update message is misleading. After an update it reports how many charts were "added", but the engine rebuilds the folio file from the chart folder every time. So running the update again with nothing new says "no files were added", even though the new folio file holds every chart in the folder. The message also always carries an extra line naming the folder the charts were read from. The message should state the number of charts in the rebuilt folio, say "Update Folio failed" when nothing was written, and drop the folder line.

Today `CLiveChartService::UpdateMessage` takes the `FolioUpdateResult` and a folder path. It builds a trailing line, "Charts and S-57 cells are read from" plus the folder, and appends it to every outcome. It treats `recordsWritten <= 0` as failure. Otherwise it words the count from `result.added`: "no files were added…" for zero, "one file added…" for one, and "N files were added…" for more. The problem is that `added` measures what is new relative to the previous folio. The engine, though, writes a fresh folio file from the folder each time. A repeat update therefore reads as if nothing happened, and after a third cell appears the user sees "one file added" instead of the true total.

The count the user cares about is what went into the new file, and that is `recordsWritten`. I'll base the message on that single number. I could keep `added` for the wording and only fix the zero case, but that still misstates a rebuilt folio. Using `recordsWritten` for both the failure check and the count also removes the zero-added branch entirely: zero records written means failure, not "no files added". The folder line goes too, so the folder parameter is no longer needed. The declaration, its comment and the caller in `CMainFrame::UpdateVectorFolio` must change to the one-argument form. That caller still appends the `refused` entries and `notes` after the message. Any other callers probably need a look.

For edge cases, `recordsWritten` of 0, -1 or any other negative value must all give exactly "Update Folio failed", with no trailing text. A value of 1 must use the singular wording.

In the test, two sample cells should give "2 files were added to the folio file". A second update with nothing new must give the same 2, which pins down the rebuild semantics. A third cell should give 3. A hand-built result with `recordsWritten = 1` should check the singular text. A loop over 0, -1 and -4 should check the failure text, streaming the value so a failing case is identifiable. None of the expectations should contain the folder line any more.